When the maximizer has gone quiet and settled into its silent state, each fast-path chunk of incoming silence still pays for a full signal scan before it is checked for silence. On long stretches of silence this wastes work in the audio thread. Silent stretches should be recognised cheaply while the effect is in that state. Output, and how normal signal is handled, must stay exactly as they are.

Right now runBlock calls fastLimiter.scan on every remaining stretch, and only when that returns no good samples does it call scanSilence. After that it checks signalActive == 0 and silenceResetDone != 0 before taking runSilence. When the effect is already silent and settled, the input is most likely silence, so the first scan is wasted work. I could reorder the calls unconditionally, but then loud material pays for a silence scan on every chunk. So I compute silentPath from the same two state flags the code checks today and let it pick the order. On the silent path scanSilence runs first, and scan only runs if it finds nothing. Off the silent path the order stays as it is now.

Edge cases. If the silent-path silence scan returns 0, I must not scan for silence again after scan fails, because the answer is already known. Off the silent path, a nonzero quiet still must not send the code to runSilence, so the silentPath check stays on that branch. A test should run the same input through the old and new versions and expect identical output and state. The input should be pure silence after a reset, signal that starts mid-silence, and silence before the reset is done.